The options window cannot be driven from the keyboard. Tab cycles through the controls of the current page but never reaches the list of pages on the left, so a keyboard user cannot change pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step through the pages in the order the menu shows them and wrap round, even from a slider. The menu should answer the arrow keys, Home and End. Whatever control has the focus should be easy to see at a glance, not shown by a faint dotted frame or a colour change.

Today each page's Tab chain runs through that page's controls and the two pictures, pic_1 and pic_2, and comes back to the first control. The existing TabCase expectations pin that loop, for example "chkTexura pic_1 pic_2 lstDir" on page 0. The menu entries, lblMenu_0 to lblMenu_4, are not in the chain. As far as I know they only take mouse clicks, which is how the other tests reach a page through test::MenuEntry. A keyboard user is shut inside whatever page is open.

I want each menu entry to take focus and to sit in the chain right after pic_2. Only the entry for the current page joins the chain, so Tab goes from the pictures to the menu and then back into the page. Each expected TabCase sequence therefore gains lblMenu_N right after pic_2. On the menu, Down and Up move to the next or previous page, and Home and End go to the first and last. These stop at the ends rather than wrapping, as a list does.

The page keys need more care. The sliders handle their own keys, and PageUp and PageDown are among them, so Ctrl+PageDown pressed on scrlTempX probably reaches the slider and moves it. I expect the window has to claim these keys ahead of the focused child, probably as window-level shortcuts or by catching the shortcut override, which is why QShortcut and QKeyEvent come into the form. These keys wrap, unlike the arrows. After a page key the focus goes to that page's menu entry rather than into the page, so the user keeps their place and Tab still leads into the page. The tests must pin all of this. Starting from scrlTempX on page 1, I press each of the four keys six times. That is one more than the five pages, so the wrap is covered. After each press I check CurrentPage, that the page is visible, that focus sits on lblMenu_N, and that Text1 is unchanged at the end, so no slider moved.

"The menu's order" must mean the order on screen, not the page index. The tests should not assume the two agree. I sort the page numbers by each menu entry's y() with a stable sort, and the expected page after each step comes from that order, with the modulo arithmetic kept non-negative for the backward keys. A second test starts from lstDir and tabs at most ten times until a menu entry has focus. It then presses Down five times and expects the last two presses to give the same page, then Up, Home and End, and finally a Tab that lands inside the page shown.

For the focus indication, the form will draw a ring from a shared FocusRing helper instead of relying on the style's thin frame. To test it without tying the test to a look, for every control Tab reaches on every page I grab the window with the focus on the control and again after clearFocus(). I count the pixels that differ inside the control's rectangle widened by 4 pixels on each side, since a ring may be drawn outside the control. A two-pixel band round a control changes about 4·(w+h) pixels. I require at least 3·(w+h), which is well above what a dotted frame gives but leaves room for rounded corners. The walk stops as soon as it meets a control it has already visited, so a broken chain cannot loop forever. Each page must yield at least four controls, so a chain that dead-ends early also fails.

The rest is test plumbing: QSet, algorithm and vector for the new tests, and new cases instantiated with names taken from the key or the page.